A small red pupil sitting a pixel or two from a reddish eyelid is not corrected today. The detector joins the pupil and the lid's rim into one blob that is not pupil-like, and retrying nearer the peak redness does not separate them, so the eye is skipped and the red-eye stays. The fix should find such a small pupil on its own and correct it. It must not start accepting a cheek, a lip or a piece of a lid as a pupil. The test suite should include a tiny pupil next to a red lid.

In `GrowPupil`, `grow(0.5f, 0.05f)` floods from the seed at half the peak. If the blob it settles on is invalid, the loop retries from 0.65 and 0.8 of the peak. It stops when a retry yields nothing, or yields a valid blob that is elongated (`major > 1.5 * minor`) or scores below `retryScore`. Otherwise the retry replaces the blob. When the pupil is tiny and the lid's rim is nearly as red, every cut still reaches the lid. The cause is probably the closing that `Flood` applies to bridge lashes: across a one- or two-pixel gap it welds pupil and lid together at any threshold. All that is left is an invalid blob, and the function returns `std::nullopt`.

Raising the threshold further won't help, because the lid is as red as the pupil. Instead I'll give `grow` a `bridge` argument (default 1) and pass it through to `Flood`. With bridge 0 the closing is skipped and the small pupil stands alone. I still need to check that `Flood` takes that argument and skips the closing when it is 0. I'll restructure the retry. First run the 0.65 and 0.8 cuts until one is valid or one yields nothing. I'll factor out a `clear` check: valid, round within 1.5, and scoring at least the bar. If the retry result isn't clear against `retryScore`, regrow from half the peak with bridge 0, and drop the result if its major axis exceeds `kSmallPupil`, set at 8.

That size cap matters. A large red region that separates only without the closing is more likely a cheek or a lip than a pupil the closing glued to a lid. Only small pupils lie within a closing's reach of a rim in a way that matters. The bar for the final result is `std::min(retryScore, 0.45)`. The pupil's surrounding ring takes in the lid, so it scores lower than a pupil ringed by iris alone. If nothing clears, return `std::nullopt`. When the first blob is valid, the retry branch is skipped as before.

The test fixture's `EyeCase` needs the lid colour, iris scale and openness as fields with defaults, so existing cases keep their look. A new case, tiny3NearRedLid, should pin down the behaviour. It has a radius of about 3, a pinkish-red pupil and rim, a grey iris, a reddish lid, an iris scale of 1.8 and openness of 0.6, which puts the lid right against the pupil. The pupil must be found and corrected there, and the existing cases must still pass so cheeks and lids stay rejected.